Pasted measurement volumes are read as millilitres or litres by comparing them with whatever curve is drawn at the time. Because of that, the same pasted data can be read in a different unit after the user changes the simulation, regenerates the curve or starts a fit. This is confusing, and it can make a fit quietly use volumes a thousand times off. The unit should be decided once, from the pasted points themselves, when they are pasted or opened. It should stay with the data and be saved in the study file. A fit should also be able to read more pairs than the chart draws.

Today DrawPastedPoints reads the pairs on each draw and then calls pastedVolumesInMillilitres. That function takes the largest drawn volume from the curves and the volume factor. It picks millilitres only when not every point fits within 1.01 times that volume read as litres, and every point does fit once scaled by 1e-3. So the unit depends on the curve being drawn. Whenever the model changes, the pasted data can flip between litres and millilitres. Anything that reads the points against a different curve, such as the fit, inherits that instability.

I want the unit to be a property of the points alone. The rule is simple: a titration never pours a litre of titrant, and nobody reads volumes to the millilitre while keeping all of them under 1 mL. So volumesLookLikeMillilitres returns true when any volume exceeds 1. choosePastedUnit sets sim.pastedInMillilitres from the pasted text, and PastePairs calls it right after storing the lines. DrawPastedPoints stops deciding anything and only applies the stored flag. I could have kept the range comparison and cached its result at paste time, but that still ties the unit to the curve current at that moment, which is the thing I want gone. An empty paste gives false, meaning litres, which is harmless.

ReadPastedPoints gains a maxPairs parameter that defaults to kMaxPastedPairs. The chart keeps drawing the same number of pairs, and the fit can ask for more. I am changing the break condition from equality to >=, so it still stops, after one pair, if a caller passes 0. One open question: choosePastedUnit reads only the first kMaxPastedPairs, so a volume above 1 later in the text does not count. That probably needs a look once the fit reads up to its larger limit. The study file must store the unit as "volume_unit" ("L" or "mL"). When the key is missing, loading should keep whatever default applies, and the setting should take part in record equality. The code that opens a study or loads pasted lines by other routes probably needs to call choosePastedUnit when no unit is stored.

Tests should pin down several things. Volumes all at or below 1 read as litres, and a single volume above 1 makes them millilitres. Pasting sets the flag regardless of the curves. Redrawing after a change to the simulation does not alter the flag. The unit survives a save and reload. ReadPastedPoints honours a maxPairs above the chart limit.